The occurrences dialog (DialogWystapien) still uses capitalised, Delphi-style names for its members and methods: Wystapienia(), Wybrane, Blokady, Kombinacja, and handlers such as KombinacjaKlik. Bring them in line with the project's lowerCamel methods and m_-prefixed members so the class reads consistently with the rest of the code.

The class mixes conventions. Its public accessor Wystapienia() and its three arrays Wybrane, Blokady and Kombinacja are capitalised. The button handlers are named after the click (KombinacjaKlik, SzukajKlik, DrukujKlik). Meanwhile m_zaklady, m_okna and ustawWystapienia already follow lowerCamel and m_ prefixes. I rename the arrays to m_wybrane, m_blokady and m_kombinacja and the accessor to wystapienia(). I name the handlers by what they do (wybierzKombinacje, szukajKombinacji, drukujWystapienia) rather than by the click, since the connect lambdas already tie them to the buttons. This is a pure rename, so behaviour, array sizes and initial values stay as they are.

Everything referring to these names has to follow. That means the constructor's m_blokady loop, the three connect calls, edytujPola and zbiorZWyboru, the print path and the tests that call Wystapienia(). Those tests should still pass unchanged except for the name. Other classes appear to be getting the same treatment (tablica(), nazwaPliku()), so callers there need checking too.